Off macOS, the frameless window gets its caption buttons from a separate strip stacked above the whole app. That wastes a row and sits apart from the title bar. The window controls should live in the app's own title row, and the window should stay movable, closable and resizable throughout, including during start-up.

Today RootApp adds a WindowCaption widget at the top of its QVBoxLayout under #ifndef Q_OS_MACOS, and places the RouterView below it with stretch 1. That makes a second bar above the navigation page's RootTitleBar, so non-macOS users see two stacked header rows. The caption now moves into the title bar. RootNavigationPage puts caption buttons into its header actions, always off macOS. StartupScaffold builds its own RootTitleBar with caption buttons, so the window can still be moved and closed before the main page appears. Resizing comes from grips installed on the view's window in appMain. That leaves RootApp's strip redundant, so I drop it and its include and let the RouterView fill the layout alone.

I still need to check whether other code uses WindowCaption, and whether it can be deleted. A test should confirm that RootApp no longer creates a caption widget. It should also confirm that on non-macOS builds exactly one set of caption buttons exists, both on the startup scaffold and on the root navigation page.